Each database wait is bounded on its own today. Connecting, and every round trip of a unit of work, may each take up to the whole wait limit. A transaction with several round trips can therefore run well past the time its caller has. Callers that work to a request deadline need a way to run a unit of work by that deadline. Every wait on the PostgreSQL side should end by it, including connecting, statements, lock waits and rollback. The server should refuse slow statements in time so the connection stays usable. The existing call should keep today's behaviour.

Today `PostgresDatabase::transact` takes a pooled connection or opens one. Opening is bounded by `limits_.wait`, measured from the moment `connect()` is called. `PostgresSession::flight` hands its statements to `connection_->exchange`, and each exchange sets its own deadline from the connection's stored limits. The server's own statement and lock limits are, per the connection's header, the same fixed limit, set once per connection. Nothing ties these waits together. A write unit that sends BEGIN, a few flights and a COMMIT can spend close to the full limit on each of them. A caller with a request deadline has no way to pass it down.

I want one deadline per unit of work, threaded everywhere. I will add a `transact_by(deadline, work, access)` override. `transact` stays as a thin wrapper that computes `now + limits_.wait`, so current callers see no change. `open_postgres_database` does the same for its first connection. `connect`, `exchange` and `send_closing` all take the deadline. `PostgresSession` keeps it in a `deadline_` field, so every flight, the COMMIT, the ROLLBACK and any reconnect end by the same moment. The SQLite backend gets the matching override. Its writer mutex waits with `try_lock_until`, and its busy timeout is set from the time left, so both backends honour the same contract.

The server also has to know the time left, or a lock wait would outlive the client's patience and the connection would be given up mid-answer. I considered setting `statement_timeout` once at BEGIN. Reading units send no BEGIN, though: each of their round trips is its own transaction. The time left also shrinks between flights. So every flight gets a leading `set_config(..., true)` statement, with its parameters coming from `server_limits(deadline_)`. Because the setting is transaction-local, it cannot leak to the next user of a pooled connection, which a plain session-level SET would do. The value is the time left minus a margin, so the server's refusal arrives before the client stops waiting.

Making every flight go through the same path means the early return for non-first flights goes away, so I need to guard what used to depend on it. I record `first` with `std::exchange`. BEGIN is added only when this is the first flight and the access is write. `begun_` is updated only on the first flight. The retry on a lost pooled connection is limited to the first flight, since only then has no work been done on it. The answers to the leading statements are stripped by count, `sent.size() - statements.size()`, rather than by checking `opens`, so the caller still gets exactly one result per statement it sent. `reserve` needs room for two extras.

Before building a flight I check whether the deadline has already passed. If it has, I return `database_busy` without touching the connection. This avoids sending work the server would at best reject, and keeps the connection clean. The server limit is floored at 1 ms, probably because a 0 would switch the server timeout off. With very little time left, the margin of at most a quarter keeps the limit positive but small.

Tests should pin down several things. A unit whose deadline has already passed fails with the busy error and sends nothing. A multi-flight write unit stops by its deadline in total, not per flight. A statement blocked on a lock held elsewhere ends with the server's refusal before the deadline, and the connection goes back to the pool. Rows come back aligned with the caller's statements for both read and write units. A lost pooled connection is retried only on the first flight. The header and the connection code need to change alongside this so that the open, exchange and close signatures match.